Three GUI test classes (the search dialog, chart windows and quick menus tests) each carry the same private helper that makes a fresh, owner-writable copy of the shipped example.obs in the test profile folder. Keep one shared copy of that logic so the tests stay consistent and fixes land in one place.

Today SearchDialogTest::CopyOfExample builds a path with m_profile->filePath, removes any earlier copy, and copies example.obs from VESPARIO_SOURCE_DATA_DIR. It returns an empty QString if the copy fails, and otherwise sets ReadOwner | WriteOwner, since the copied file may keep the source's read-only bits. ChartWindowsTest and QuickMenusTest hold exact copies of these eight lines. I'm moving them into the shared test helpers next to WriteShippedProfile as test::CopyOfData(folder, name). It takes the file name as a parameter so other data files can be copied too, and each class keeps a one-line CopyOfExample that passes m_profile->path() and "example.obs".

The helper joins folder and name with '/' itself, which should give the same path as filePath. The empty-string-on-failure contract stays, so callers' checks do not change. The existing tests that open the copy already cover this. The same tidy-up folds the two HTML escapers into one shared AppendHtmlEscaped. Because of that, the URL export's Html now also drops control characters other than tab, as the report writer already did.